Several parts of the photo and map code each carry their own private helper for lowercasing ASCII text, such as file extensions, stems, sidecar names and coordinate prefixes. The photo writer also keeps its own loop for writing a whole buffer to a file descriptor. These copies differ slightly: one goes through the C library's locale-aware lowercasing. They can drift apart, so a file such as "IMG.NEF" might be matched in one place and missed in another. I want one shared ASCII case helper and one shared full-write routine used everywhere, with the same results as today.

In the photo write code, a file-local `Lower(std::string_view)` copies the text and shifts only 'A' through 'Z' down to lowercase. `IsRawExtension` uses it to check an extension against `kRawExtensions`, and `WhereWritten` uses it to map a raw extension to a specific `XpPhotoFormat` such as Nef or Pef. Further down the file, `WriteAll(int fd, const std::string&)` loops on `::write`. It retries on `EINTR`, returns `XpStatusFromErrno(errno)` for a negative result, returns `XpStatus::DiskFull` when a write returns zero, and otherwise advances until every byte is written. `WriteFlushed` and `Stage` both use it.

The need comes from duplication, not from a bug in this file. The same lowercasing loop exists in the metadata reader (`Lower`), in the pairing code (`AsciiLowered`), and in the export format picker as an inline loop. The coordinate parser has a per-character `Lower(char)`. One extension helper uses `std::tolower` through `std::transform`, which depends on the locale, so it does not strictly follow the ASCII-only rule the others use. Comparisons of extensions and stems across these files should agree exactly, so one shared definition is the honest fix.

I will put the shared helpers in an `xp/text/XpAsciiCase.h` header. `XpAsciiLowered` handles strings and `XpAsciiLower` handles single characters. I am choosing a small ASCII-only helper over `std::tolower`. Extensions and XMP suffixes are ASCII, and the answer must not change with the user's locale. Keeping this file's `Lower` and making the others call it would tie unrelated code to a photo-writing unit, so a neutral text header is the better home. Callers pass both `std::string` and `std::string_view` (for example `SplitPath(path).extension` here, and a `substr` of a view elsewhere), so `XpAsciiLowered` must accept both and return a `std::string`.

For writing, I will replace `WriteAll` with `XpWriteFully`. Before doing that, I need to confirm that `XpWriteFully` is declared in a header this file already includes, or add that include. I also need to confirm it keeps the same contract: retry on `EINTR`, report errors through `XpStatusFromErrno`, and treat a zero-byte write as `DiskFull` rather than looping forever. If any of those differ, the staged sidecar rollback in `Stage` would see different statuses, so this is worth checking carefully.

Edge cases for the case helper: bytes outside 'A'–'Z' must pass through untouched, including non-ASCII UTF-8 bytes in stems. That matters because `OtherPhotoSharesStem` and the pairing map compare lowered stems. An empty extension must stay empty. Beyond this file, I need to update every copy: the reader's `Lower` calls, `EndsWithXmp`, `OwnSidecars`, `LowerExtension`, `FormatOfFile`, `PairedOtherFormatFilesOf`, and the coordinate parser's `StartsWithNoCase`, `TypedPair`, `HexValue` and `MapAddress`. Each of those files needs the new include.

Tests should pin these points down. Uppercase and mixed-case raw extensions such as "NEF" and "Arw" must still be recognized and mapped to the right format. A non-raw extension must still be rejected. Non-ASCII bytes must come through lowering unchanged. A sidecar write must still produce the full expected bytes, and a failing write must still report the same status as before.